The project writer's tests carry their own private way of reading the world's object tree: a small Lua function that walks the world and a parser that turns its text back into nodes. The upcoming tests for the File menu commands (New, Open, Save, Save As, Compile) need exactly the same tree, read without the window that normally builds it. Copying the helper would leave two readers that can drift apart. The tree reading should live in the shared test support code, so every test that writes a project sees the world the same way.

Today the writer test's setup runs startup.lua and then defines `tree_of` in Lua. That function starts from an object's uid and walks `o.items`. An item whose `parent` is that object becomes a nested subtree; any other item becomes a leaf with its uid followed by `*`. The inner parts are joined with commas inside parentheses. `ParseTree` reads that text back: it collects a uid up to one of `(`, `)` or `,`, drops a trailing `*`, and when it meets `(` it recurses per comma-separated child before stepping past the closing parenthesis. The member `WorldTree()` evaluates `tree_of(world)` and feeds the result through the parser, and `Write()` and the error-path test pass that tree to `ProjectLines`.

The project commands need a workbench that supplies `TreeNodes()`. A test double for it will want the same world-derived tree, so this reader is no longer private to one test. I'll move both the Lua chunk and the parser into a support header next to the recording console, with one call that defines the Lua function on a host and one that reads and parses the tree. Duplicating the code in the new test is the obvious alternative, but a fix to one copy would silently miss the other. Once the shared name exists, the writer test's member function called `WorldTree` would collide with it, so I'll rename the member to `WorldNodes` and keep it as a thin wrapper that calls the shared reader. The two `ProjectLines` call sites switch to the new name.

The parsing behaviour should move as it is, not be improved along the way. It still assumes uids contain none of the delimiter characters, and a uid that really ends in `*` would probably be read as a reference. Those limits held before and will still hold. I also need to check that the new support source is added to the test targets in the build. If it is a header with inline or namespace-level functions, I should check it can be included from several tests without duplicate symbols.

For tests, the existing writer tests are the pin. They should produce identical lines through the shared reader. The failure case should still leave the Lua stack top where it was and report both names in the error. The commands tests can then rely on the same reader for their fake workbench.